While a broadcast is sending, Ctrl+Delete in the announcement grids still deletes recipients or projects that are going out. The navigator's guard also blocks every button, not just Delete. Keyboard deletion should be refused while sending, with the guard's reason given, and browsing should stay unaffected.

Right now DatasetGrid::keyPressEvent deletes the current record on Ctrl+Delete whenever m_deleteByKeyboard is set. It checks nothing else. The navigator has its own guard, m_allowed, and it asks that guard before every button: Insert, Edit, moves, Delete. So the sending check in the queue tab also blocks plain navigation. The grid's keyboard path skips the guard entirely, which means deleting through the keyboard gets around the refusal the navigator button enforces.

I'll narrow the navigator guard to Delete only and rename it to match. Then I'll let setDeleteByKeyboard take an optional guard that the grid stores and checks inside the guarded call, before deleteCurrentRecord. An empty guard keeps the current behaviour, so callers that pass none are unchanged. I'm putting the guard on the grid itself rather than having the tab filter key events, because the grid already owns the shortcut.

Other changes follow from this. The announcement tab needs to install the same predicate on its navigator and both grids, which means moving the setDeleteByKeyboard calls into the send-guard setter. The queue tab needs to switch to the new setter name, and the profile tab needs a send-guard setter that puts a Delete guard on its navigator.

A test should check three things. While sending, Ctrl+Delete leaves the record count unchanged and does not show the "Delete record?" prompt. With no guard, deletion still works. While sending, the navigator's move buttons still work.